The refusal message for an oversized layer currently says it "would pass 4 GiB of values, which a reader parses whole". That gives the wrong reason for the limit. The limit is one that each layer is held to. The message should say so, so users understand why their conversion is refused.

In CheckSize the refusal text is built from the particle point, trail point and frame counts, followed by "would pass 4 GiB of values, which a reader parses whole". After that comes either ", whatever --trail-frames" or "; --trail-frames N fits (...". The trailing clause explains the limit in terms of how a reader behaves. The point I want to make is that 4 GiB of values is a cap a layer is held to. So I am rewording that phrase to "would pass the 4 GiB of values a layer is held to" and leaving the counts and the --trail-frames suggestion as they are. Both refusal branches get the new phrase automatically because they share the `what` string.

The ConvertSize test AnAnimatedLayerPastItsLimitIsRefusedWithTrailFramesThatFit matches the message with a regex, so its pattern has to change from "would pass 4 GiB" to "would pass the 4 GiB". The test must still capture the grouped digits after "--trail-frames" and check that the frame count it yields fits. Other tests that match the old wording probably need a look too.